The window program treats every command-line word as a log file. "velmira-decoder --help" or "--version" opens a window and then tries to read a file named "--help". A mistyped option also becomes a file name. Without a display, asking for help fails outright. Qt also takes words like "-style" even after "--", so a log with such a name cannot be opened. The program should print help or its version and exit without a window. An unknown option should be a usage error with exit status 2. Everything after "--" should stay a file name.

Today main builds QApplication straight from argc and argv and then takes QCoreApplication::arguments().mid(1) as the list of files to load. There is no option handling of our own. Whatever Qt leaves behind goes into Form1 as a selection. Qt strips its own options from anywhere in argv, including after "--". Building QApplication also needs a display. So even a request that only prints text depends on a screen being there.

I'll put the parsing in its own unit, ParseCommandLine in app/CommandLine.h. It returns an action (Run, Help, Version, UsageError), a text to print and the files. That way the rules can be tested without a window, and main only dispatches. main parses twice. The first pass runs over the raw arguments before Qt starts, and only acts on Help or Version. Those are answered on stdout with status 0, before Qt looks for a display. I don't let that early pass report usage errors, because it still sees Qt's own options such as -platform. Those would look unknown to us. The second pass runs after QApplication has removed Qt's options. Only then is an unknown option a real error, printed to stderr with status 2.

For "--", I find it in argv and give Qt only the words before it. That goes through a copied argv vector ending in nullptr, with its own count. Both live for all of main, which matters because QApplication keeps a reference to them. The words from "--" on, including the "--" itself, are appended to Qt's leftover arguments for the second parse. The parser should treat "--" as the end of options. Arguments are decoded with fromLocal8Bit, which Qt probably also uses for its own list. SetProgramIdentity runs before QApplication, probably so that names and version are set consistently for the window and the printed texts. Whether it needs a live application object still needs a look.

One related issue: the recent-selections menu is filled on ReadingSelection, so a selection that fails at once is remembered anyway. I'll switch it to SelectionRead. A test should check that a lone missing file, or a log followed by "--help" as in that test's case, is not offered again, while a readable log is. Parser tests should pin down several things. Help and version produce text with the right action. An unknown option gives UsageError. A "-style" after "--" comes back as a file. Plain files pass through unchanged.